The player-select screen has two problems. After a different player is picked, the previously picked row can still look selected. Delete also stays enabled when no player is picked. In the new-player dialog, characters that the name font cannot draw can be typed, and nothing tells the user why input was refused or that the name is already at its longest. Picking should show one lit row, and the name field should explain refusals.

In the select-player scene, I find that the list lights the picked row when it lays its rows out, but it leaves the previous row's look alone. So after a press two rows can look picked. I'm overriding OnListItemPressed and calling the base handler first. After that I add a showSelection pass over the visible elements. It maps the selected item to its element index through getElementIndex and gives that row the "Focus" tree state. Any other row that is focused gets unfocused, and the rest go back to "Normal" or "NormalHover" depending on hover. I'll call it from OnTransitionIn and after deleting a player as well. updateButtons should enable Delete only when validSelection() is non-negative. That way Delete is never enabled without a picked player, even though a press without one already does nothing. Long names also need clipping to the row text's width so they don't run under the star and scroll bar.

In the new-player dialog I want refuseUndrawable to strip characters the font can't draw. A TextNode note under the field will say why. m_afterRefusal and m_refusedTo remember the text it was cut back to, so the note probably stays while the field is unchanged. Tests should pin down three things: only one row is lit after picking another, Delete is disabled without a selection, and undrawable input gets removed with the note shown.